Callers that only need the names of entries in a folder currently have to go through the full directory listing on the POSIX file system, which gathers per-entry details they never use. We want a lighter way to get just the entry names, skipping "." and "..", so that name-only lookups stay cheap.

Right now PosixFileSystem::List is the only way to enumerate a folder, and it fills FileInfo records. When a caller wants nothing but names, such as for matching or existence checks, collecting that extra information for every entry is wasted work. Reusing List and then throwing away everything but the name would keep that cost. So I'm adding a name-only method that reads the directory with opendir and readdir. It converts the folder with ToNativePath, treats an empty result as ".", skips "." and "..", and appends each remaining d_name to the caller's vector. It returns false if the directory can't be opened and always calls closedir otherwise.

The interface declaration probably needs the new method, and the other platform backends probably need matching versions; I still have to check those. I'm also fixing the misaligned NativeHttp() entry in the Services initializer while I'm here. Tests should pin down that "." and ".." never appear, that an empty path lists the current directory, that a missing folder returns false, and that new names are appended without clearing what the vector already holds.